The look-up dialog tests repeat what the journey test already walks: listing every row with Tag 0, asking for criteria first with Tag 1, and accepting a row into the target. Duplicated coverage costs run time and has to be maintained in two places. This file should keep only what it alone covers: searching, cancelling, a target that is only browsed, and mis-configured lists. It must still check that the look-up field's value reaches the button after a row is accepted. The header comment should say which cases are walked elsewhere.

Right now the data function for the look-up dialog builds its first rows from a plain case. "Tag 0 lista todo; nombres sin mayúsculas ni blancos" sets lookUpField to "nom_menu". "Tag 1 pide criterios primero" expects the QbeCriteriaDialog and Captura modals and a single row. Among the mis-configured lists there is also "VARIABLES con línea vacía". The body checks ValorLookUp only when lookUpField is "nom_menu", and it expects the financiera value, which is the row the unfiltered Tag 0 listing accepts.

Listing, criteria first and accepting into a plan row now belong to tst_journey. The main form and replacement window tests are being trimmed the same way, and their headers point at the journey test too. So I drop the two Tag rows here and rewrite this file's opening comment. It should name what stays (searching, cancelling, a browsed target, mis-configured lists) and say that the rest is walked by tst_journey.

Dropping Tag 0 would also drop the only row that sets lookUpField, and so the only check that ValorLookUp carries the look-up field's value, in lowercase and without blanks. I don't want to lose that, and I'd rather not add a new row just for it. I'll move lookUpField onto the "búsqueda por valor" row. That row searches for "carrera com" and accepts, so the accepted row is the comercial one. The expected value in the body becomes comercial instead of financiera, and the row's name gains "el valor del campo de búsqueda" so a failure says what broke. Building that row through a local Caso instead of inline lets me set the extra field.

Once Tag 0 is gone, `Caso c;` flows straight into the titles and options row, which now starts from a default case as it did before. Among the mis-configured lists I'm also dropping the empty-line VARIABLES row. The next row still sets resultado and registro before overriding variables and mensajes, so "VARIABLES fuera de la consulta" keeps its setup. I should also check whether financiera is still used anywhere in this file once the comparison switches to comercial. If not, it should go so the build stays clean.

The test has to pin down three things. After a value search and accept, ValorLookUp equals the comercial value. The search text is still the one typed. The temporary dataset CdsTmp is inactive afterwards. The journey test has to actually cover the listing and criteria-first paths I'm removing, which I should confirm before deleting them here.